Loading large glTF files is slower and uses more memory than it needs to. Index lists already in the form the engine draws are copied element by element, and whole index arrays are fed into submeshes one index at a time. Big meshes should load with less copying and a lower peak memory use, and the mesh contents must stay the same.

Today asList takes its indices by const reference and always builds a new list, even for modes the engine already draws as plain points, line pairs or triangles. Then makeSubMesh hands each index to SubMesh::addIndex in a loop. For a large primitive that means at least one full extra copy plus a long run of push_backs. I'll make asList take the vector by value and return it unchanged when the mode is POINTS, LINE with an even count, or TRIANGLES with a count divisible by three. Uneven counts still go through the switch so the existing handling applies. Strips, fans and loops still get converted.

In makeSubMesh I'll move the finished list into the submesh through the setIndices that SubMesh gains. It replaces any earlier indices, works out largestIndex from the maximum element (0 when empty) and calls touch(). Callers of asList probably need a look so they std::move the vector in when they don't need it afterwards. giveFlatNormals runs before the move, so it still sees the indices. A test should pin down that triangle, line and point index lists reach the submesh unchanged and that largestIndex matches the largest index.